The encoding library depends on the PostgreSQL client layer. The value-text file maps pg_type oids to value kinds and reads cells straight out of db::Result. The row-source and dataset headers include database/pg.h and offer overloads that take a query result. Because of this, the encoder cannot be built or tested without the database. Its tests also need a live test database. The encoding code should know only about row sources and value kinds, with no database types in its interface. The way a query result's values are written must not change.

Right now this file keeps a table of PostgreSQL type oids: bool 16, int2/int4/int8, oid, float4/8, money 790, date, time, timestamp, timestamptz, timetz, numeric 1700 and uuid 2950. KindOfType switches on those oids and returns a ValueKind, with kText as the default. ValueText(const db::Result&, row, column) returns "" for NULL. For any other cell it runs AppendValueText with the kind of the column's type. Only KindOfType and ValueText involve the database. AppendValueText, DecimalText and the other helpers work on plain string_views and the enum.

I'm taking both functions and the oid constants out of the encoding namespace. I considered keeping KindOfType here, since it only needs an unsigned. But the oid numbers are knowledge about the database, and the header comment now says "database type" rather than PostgreSQL type. The mapping belongs next to the code that adapts db::Result into a RowSource. The row-source header comment points to command/result_rows.h for that. ResultRows, with its cached kinds_ vector, moves there too. The mapping must come across exactly as it is: the same grouping of oids and kText as the fallback, so every existing envelope keeps its output.

A lot has to change with it. The db::Result overloads of DataSetToJson and DataSetToJsonGrid go away. SqlConsoleRowsAnswer takes a RowSource instead of a db::Result. The pg.h includes come out of the headers. The ini reader moves to base::IniFile, so the settings code changes its signatures to match. Every caller that passed a db::Result probably needs to wrap it in the moved ResultRows, and I still need to check each one. The database-backed dataset test leaves the encoding tests. It should be rebuilt beside the adapter and still pin down the same things: a UTF-8 list envelope and a Windows-1252 grid, numeric "12,5", timestamps at midnight shown as dates only, True/False for booleans, and "" for NULL.